When a line break gets into a one-line edit box, most likely by pasting, the text comes out of EditText with a bare "\n" or "\r". The control-state file then refuses to save it. Every kind of line break in any edit box should come out as CR LF, so the text is stored and not rejected.

Right now EditText returns a QLineEdit's text() unchanged. Only the QPlainTextEdit branch turns "\n" into "\r\n". A single-line box can still hold a line break when one is pasted in, and that break crosses as a bare LF or CR. The control-state file only knows how to store CR LF as a marker, so it probably refuses these other line ends. The multi-line path also misses a stray "\r", and if a "\r\n" ever reached it, a plain replace would turn it into "\r\r\n".

I'll add one helper that normalises the text and have both branches call it. The helper first turns "\r\n" into "\n", then any remaining lone "\r" into "\n", and last turns every "\n" into "\r\n". This order leaves each line break as exactly one CR LF. A new test should set "1\n2\r3\r\n4" on 编辑框_数字范围 and expect "1\r\n2\r\n3\r\n4". The existing multi-line test should keep passing.